The refusal shown when the -o output is the same file as an input is built by hand in two places: CheckNotAnInput and the Attach command. The wording can drift between them. There should be one source for this error text so both paths report the same message.

At present CheckNotAnInput builds the message "-o '…' is the same file as the input '…': writing it would destroy the input" piece by piece and throws it. The Attach command builds the same text again as a single concatenated expression for its stub, package, splash and icon inputs. The two copies match today only because someone kept them in step. Attach cannot simply call CheckNotAnInput, because it tests sameness through each opened input's Is(outPath) rather than through sys::SameFile on paths. So what needs to be shared is the message, not the check.

I'll add a function that takes the output and the input path and returns the Failure without throwing it. Each caller throws it, which keeps the loops and conditions where they are. I'll declare it in the header next to CheckNotAnInput so Attach can reach it. A test should pin the exact text from both paths, including that Shown(sys::TextOf(...)) is applied to both paths.